Converting geographic coordinates to Cartesian, and projecting a point with the Lambert conic, computes sin φ more than once for the same latitude. The prime vertical radius and the isometric latitude each take φ and compute their own sine, even when the caller has that sine already. In hot loops these repeated trigonometric calls add cost for nothing. Each latitude's sine should be computed once per conversion, with no change to the results.

Today PrimeVerticalRadius takes φ and computes sin φ itself to form a / sqrt(1 − e²sin²φ). GeographicToCartesian calls it and then computes std::sin(phi) again for Z. IsometricLatitude also computes its own sine. LambertForward calls both IsometricLatitude and PrimeVerticalRadius with the same φ, so it pays for the sine twice. The fix is to let a caller pass the sine in. I add PrimeVerticalRadiusOfSine and IsometricLatitudeOfSine, which take sinPhi, and I keep the old φ-taking functions as thin wrappers, so other callers and the public signatures stay as they are. Changing the existing functions to take sin φ would break every caller, and the isometric latitude still needs φ itself for ln tan(π/4 + φ/2), so the sine-taking version takes both φ and sinPhi.

The caller has to keep the two arguments consistent. Passing a sine that does not match φ would quietly give wrong results, so the header comments note that the sine is meant for a caller that already has it. Both new declarations go in the header next to the originals. GeographicToCartesian and LambertForward compute the sine once and pass it along. The cosine stays a separate call. The results should match bit for bit, because the same expressions are evaluated with the same sine value. A test should check that GeographicToCartesian and LambertForward return exactly the same numbers as before for a few latitudes, including 0 and values near the poles.